The preset fuzz target only exercises file contents. It parses each input, plus a scrambled copy of it, and checks the round trip. The names of preset files are never fuzzed, yet preset files are traded between users, so their names arrive from outside just as their contents do. The name shown in the preset list and the check that decides whether a name is acceptable should both be put under the fuzzer. We want to catch a listed name that does not match the file name, and a name that passes the check but could still point outside the preset directory.

Right now LLVMFuzzerTestOneInput hands the input to LoadAndCheck twice, once as-is and once run through ScrambleEveryLine, and then stops. Nothing reaches the name helpers. Those are probably in presets/codec/preset_names.h, with ListDisplayName for the listing and CheckPresetName returning a NameCheck. I want to feed the same input to them as a file name. That avoids a separate fuzz target per kind, and the corpus already holds plenty of odd bytes. Only short inputs are worth treating as names, so I gate on a size of 255 or less.

The properties I can state without restating the implementation are these. The listed name is always a prefix of the file name. If it is shorter, what was dropped starts at a dot and the listed part is not empty. When the whole file name also passes CheckPresetName, the dropped part is a dot plus four characters. Counted in bytes that is 5 to 17, because four well-formed UTF-8 characters take 4 to 16 bytes. I only check the bound for names that pass, because a malformed name can carry stray continuation bytes, and those count with the character before them. For any listed name that passes the check, I assert that it has no slash, no backslash and no "..", and does not begin with a dot. Together those mean it stays inside the directory. Calling front() there relies on the check rejecting an empty name, which needs a look. If the check does accept empty names, front() is called on an empty string, and that is a finding too.

The file header comment needs a line noting that short inputs double as file names. The include goes in next to the other codec headers. The shared KDSP_FUZZ_CHECK macro only gets its backslashes realigned, with no change in behaviour. A regression case should pin down a name ending in a dot and four multibyte characters, and a name like "../x" that must be rejected.